On the device's 480 x 640 screen, message boxes are laid out for the window system's screen rather than the device's. A long message makes the box taller than the screen, and a long unbroken word, such as a file name, pushes it wider. Dialog messages can overflow in the same way, and long titles get cut off. Every message should fit the device's screen: wrap to its width, scroll when it is too long, and keep titles on one readable line.

Right now the header's `message` builds a plain QMessageBox, makes it frameless and runs it, so Qt sizes it for the window system's screen. The only correction lives in DialogSupport's local ScreenMessageBox, which `notice` uses. That class narrows a box to Screen::kWidth only when the box is wider, and sets its height to whatever the wrapped text needs. A long text therefore still runs off the bottom, and a word wider than the screen is never handled. I am moving that class here so every message box gets it, and making it always fix the box at the screen's width. When the wrapped height exceeds kHeight, or the layout's minimum width exceeds kWidth, it puts the text label into a scroll area and caps the height. `message` takes an optional style sheet so `notice` can simply forward to it. The scrolling needs to be reusable, so I am exposing `scrollable(QLabel*)`, which swaps the label for a frameless scroll area in its parent's layout.

FramelessDialog's message label gets the same treatment in `useForm`. For titles, I remember the form's point size and shrink the font on `setTitle` and on show until the text fits, never going below a floor of 12. Tests should run on a real 480-wide window-system screen, with a long message, an unbreakable file name and a long title, and check the result with ScreenFit.